Converting doubles to and from decimal text is slow. Parsing anything outside the small easy case, and every request for significant digits, fixed digits or the count of digits before the point, goes through exact big-number arithmetic. Number-heavy output, such as the text stream formatter writing many doubles, pays for this on every value. These conversions should be much faster in the common case and give exactly the same digits and exactly the same parsed bits as now, on every machine. The exact-only conversions should stay available as public functions so the fast results can be tested against them.

Today `DecimalToDouble` has one shortcut. When the text has at most 15 significant digits and a decimal exponent within ±22, it does a single IEEE multiply or divide by an exact power from `kExactPowers`. Every other case builds a `BigUnsigned` numerator and works out the rounding exactly. The output side has no shortcut at all. `ZQ_NumberText_SignificantDigits` and `ZQ_NumberText_FixedDigits` both call `ComputeExactDigits` to get the full expansion and then round it. `ZQ_NumberText_DigitsBeforePoint` also expands the whole value just to learn its decimal exponent.

Most of that exact work is wasted. For nearly every double, one 64 × 64-bit product of the mantissa with a 64-bit approximation of a power of ten already settles the answer, provided the error of that product is known. So I want a fast path built on a proven error bound that reports "undecided" whenever the bound straddles a decision point. In those cases the existing exact code runs as before. Correctness then rests on the bound alone, not on an argument that the fast path never fails. I prefer this to a shortest-digits algorithm or a full 128-bit power table: the exact code stays as the arbiter, and a small table is enough.

The table holds 10^(28i) for i from −13 to 12, truncated and normalised with the top bit set. Any power inside that range is one row times 10^rest with rest from 0 to 27. Since 10^rest is 5^rest × 2^rest, and 5^27 fits in 64 bits, the only inexact factor is the row. Truncating the row costs under two units and truncating the product under one more, so the true power lies in [S, S+3) × 2^E. For output, I scale |Value| so its integer part has exactly Count digits. The low product is kept together with an error of 3 × mantissa. If the digit count is open, or the result of rounding half away from zero changes across the interval, I give up. Count is limited to 17. I also avoid `long double` and anything platform-dependent, since the header promises identical results on every machine. The one portability point is `__builtin_clzll` behind `LeadingZeros`, which probably needs a look on other compilers.

Several edge cases need care. Zero, infinities and NaNs must fall through to the exact path. Rounding 999.5 to three digits carries into 1000, so I reset the digits to the lower power of ten and bump Dec. When parsing, an exact tie at the half, or a remainder the error could carry past the half, is left open. So are results that would be subnormal or overflow, and powers outside the table. Counts above 17, which `SignificantDigits` clamps to 19 significant digits at most, stay exact. `FixedDigits` uses the fast path only when the kept digit count lands between 1 and 17. The parser packs at most 19 digits into a `uint64_t`, which fits.

To expose both behaviours, I move the bodies into internal functions that take a Quick flag, with thin public wrappers. The header gains ...Exactly declarations and a note on the scheme. `ZQ_NumberText_FormatInteger` gets a base-10 branch with a constant divisor, because the compiler turns that into multiplications. The formatter's `IsFixedForm` calls `DigitsBeforePoint` for every value written with the exponent shown as needed, so it should gain directly.

Tests should compare fast against exact for both return value and bit pattern (or digits plus Dec). The inputs should cover halves at the rounding place, neighbours of powers of ten, subnormals, the ends of the range, and counts from 0 to 20 so the fallback counts are exercised too. They should also cover thousands of random doubles, and parse texts sitting right at halfway points such as 9007199254740993, plus random digit strings with random exponents.